Loaded documents need two behaviours pinned down by tests. First, when white space is collapsed, a control character that comes from a character reference (carriage return, tab or line feed written as a reference) should count as white space just like a literal one. Every such byte in a run should count, and each run should fold to one space. Second, a loaded element's attributes should print in the same order whether or not attribute nodes have been created yet, and a shallow copy should keep one consistent order. Without tests for these, order or white-space handling could drift without anyone noticing.

The white-space cases in the parameterized suite cover `xml:space` handling and high bytes that are not white space. None of them covers control bytes that reach the text through character references. I want one case where several referenced control bytes sit between letters, in mixed runs: `&#13;&#13;`, then `&#13;&#9;`, then `&#10;&#9;`. Each run should come out as a single space, giving "a b c d". This catches a loader that checks only literal bytes. It also catches one that treats only the first byte of a run as white space, which would leave a stray control character. The case goes beside `HighBytesAreNotWhiteSpace` so the boundary is visible from both sides.

The attribute order is subtler. A loaded element can print its attributes straight from the map, without building nodes. That order comes from the map: bucket by bucket, newest first within a bucket. If the bucket walk is off by one, the attribute in the last bucket wraps to the front. I choose names so that "a" and "r" share a bucket and "C" lands in the last bucket, which makes that mistake show up. I should confirm those bucket placements against the real hashing before I rely on them.

The test loads the same text twice. For the first document it prints the element without touching its attributes. For the second it calls `get_attributes` first, so the nodes exist, and expects the same printed string. This ties the compact path and the node path to one order. A shallow `cloneNode(false)` stores attributes in the order it reads them, so within a bucket they come out reversed. I write out the expected copy string explicitly and check it from both documents, so the two paths cannot disagree on what a copy looks like either.

These tests pin current intended behaviour. If either one fails, the fix belongs in the loader's text collapsing or in the compact attribute printing, not in the expectations. A change in the hash function or the bucket count would also change these strings. I accept that, because the order is meant to be deterministic and visible.